Two problems show up when upgrading a base. First, a package can bring a script that adds a column written slightly differently from the model shipped with it. Once such a base is upgraded, its own backups should still be put back as usual: saving then cancelling, closing, or recovering after a killed session. Cancelling right after the upgrade should return the base to its version before the upgrade. Second, a base whose stored version is absurdly large must not be mistaken for some other version and upgraded. It should be refused with a clear error and left exactly as it was.

Today the helper that builds a test package writes the script and copies the built model as is. That means every package test ships a model that matches exactly what the script produces. Real deliveries are not that tidy. A script can write `ALTER TABLE Club ADD COLUMN Site TEXT` while the model declares the same column `TEXT COLLATE NOCASE`. After such an upgrade, the base on disk and the model disagree on that column's text. I suspect the backup path compares a backup against the model, or against the base's own schema. If so, it could wrongly judge the upgraded base's backups as foreign and refuse to put them back. I need a test that covers this case.

So I give `fairePackage` an optional SQL argument that alters the copied model before it is zipped. The copy of `Chemin_modele_construit()` may come out read-only, because `QFile::copy` keeps the source's permissions. I therefore set owner read/write on it before running any SQL. Leaving the argument empty keeps every existing caller unchanged. I prefer this to writing a second model file by hand. It keeps the package tied to the real model, with a single targeted difference plus the version bump to 4.

The new data-driven test opens a version-3 base, installs that package through the upgrade window and checks that the journal ends with the success message and that the version reads 4. It then, in the rows that save, adds a licence "SAUVE" and saves; it adds "PERDU", and leaves in one of three ways: cancel, close, or a simulated crash. A simulated crash means closing the connection without a word, resetting the menus and reopening. In every case exactly one message must appear, the question answered Oui. No error or "endommagée" notice should slip in.

The expectations differ per row. After a close, no `.sav` remains beside the base, and the file holds only SAUVE at version 4. After a cancel or a crash recovery, the base is open with its menus, and SAUVE alone survives. The row that cancels without saving is the sharpest edge case. The backup restored there is the one taken before the upgrade. The base must come back at version 3 with neither licence. This proves that the backup made before the upgrade is honoured too.

The second test covers a Version of 1e300. Converting that to an integer probably overflows or wraps into something that looks like a plausible version. The upgrade would then apply a section of the script to a base it does not fit. The test places the version-3 script next to the program and sets the absurd version. It runs the upgrade, answers Non to the question that follows, and expects the journal to contain "Erreur n° 6, Version de la base illisible : ". The stored value must be byte-for-byte what it was before, and RecordClub must be absent or empty, so nothing from the script ran. The production-side check on the version's range still needs a look, as does whatever keeps backups valid when the model differs.

Alongside this, the version-3 script is being shared as a constant in the backup tests. I should make sure `scriptVersion3()` here yields that same text. I also keep the package tests independent of each other through their own temporary directories.